When an import puts a new version of a territory into the store while a reader is copying that territory's query file and its section index into the local cache, the reader can end up with the query file of one version and the index of the other. Nothing reports the mismatch, so the data read is quietly wrong. A reader must only ever use a query file and an index that belong to one version. If the store changes during the copy, the reader should copy again. If the store keeps changing, the reader should fail with a clear Czech error that names the store file.

Today each store file is brought into the cache separately. The cache copy is refreshed when it differs from the source in size or modification time, or always when the copy was found damaged. Nothing connects the query file's copy with the index's copy. An import can rename a new version in between the two copies, and the reader then opens a pair that never existed together. The header comment on the cache copy is already being rewritten toward a copy that is held open together with the source's stat as it was when the copy was found current or made. That record is what lets the reader check the pair.

My plan is to open both copies and keep each source's recorded size and modification time. After both are open, I look at the store files again. If either one no longer matches what its copy was taken from, the pair is thrown away and both copies are taken again. Locking the store against imports is the other option, but it would make readers and the importer wait on each other across runs. Checking and then retrying only costs extra work when a change actually happens. The retries need a bound so that a store which never settles cannot keep a reader looping. The expectations below settle that bound: a reader that sees three changes in a row gives up with platform::FileError and the message "Soubor … se během čtení změnil nebo přestal být dostupný." about the query file.

To test a race deterministically, I need a hook that runs each time a copy is opened. The test can then swap in a new version at exactly the bad moment. I'll set it through a scoped hook so it cannot leak into other tests. Each new version writes a query file of a different length, so the size check catches it even when timestamps are coarse. The index is rewritten with new bytes as well.

The test goes through 0, 1, 2 and 3 changes. With up to two changes, the read must succeed. Both copies must then hold exactly what the store holds at the end, an index must be present, and the observer must have counted 2·(changes+1) copy openings, which shows that nothing beyond the needed retries was copied. With three changes, the test expects the error with that text.